The reminder window's auto-close timer can fire noticeably early. The user sets the delay in seconds, but the window may shut before that time is up, and the user expects it to stay open the full time. While fixing this, the form should also get its list-text conversion and help-file registration from the shared UI layer instead of doing them itself.

In the TfrmMain constructor, tmrTimer is connected to tmrTimerTimer without choosing a timer type, so Qt uses its default coarse timer. A coarse timer may fire up to about a twentieth of the interval early. For an interval the user picked in seconds, that means the form can close visibly before the delay runs out. I'll set Qt::PreciseTimer on tmrTimer before connecting timeout, with a short comment giving the reason. StartTimer(FCloseInterval) then keeps the same meaning and simply gets honoured more exactly. Writing my own elapsed-time check would be more code for the same result.

In the same file, AddEventLine still converts lines through DisplayText from reminder/displaytext.h. FormActivate writes the "helpFile" property onto qApp itself. I'll switch these to ui::FromBytes and ui::SetHelpFile, which probably come from ui/text.h and ui/help.h. That keeps the help lookup and text encoding in one place, next to the new ui::TApplication that the startup code creates. I still need to check that FromBytes decodes the same way DisplayText did.

The test fixture's teardown should reset the help file with SetHelpFile(""). Timer precision is hard to pin down in a unit test. The layout tests should wait with a helper built on qWaitFor rather than QTRY macros, because those report to a log the tests don't read.